When a scale needs more than about 2^20 edges, the band count gives up and reports the count as doubtful, and the cost estimate refuses it. Counting should still work at such scales, with the edges made again on each walk instead of kept. Tests need to exercise this at small sizes.

Today `Bands::count` marks the result doubtful whenever `edgesOf(scale)` exceeds `kMostEdges` (2^20, some 100 bytes each). `bandCost` in the other file uses its own copy of that limit and returns nullopt past it. So a large scale is never counted by bands at all, even though the only real limit is memory for keeping the edges. I move the limit into `BandSettings` as `keptEdges`, so tests can lower it and reach the case cheaply. I add `keeps(scale)` so the count and the cost estimate share one test instead of two copies of the constant. In `count`, only a failure of `levels` stays doubtful. When `keeps` is false, the edges are made again on each walk and not stored in `edges_`.

The cost then changes for scales past the limit. `made` becomes 1.0 for every stretch instead of being spread over the binade, and `bandCost` only refuses edge counts that are not finite. The walk code needs reworking so that each share can make its own edges and count them. That is why `Share` gets `made`, and `tied` holds `Edge` values in place of indices. Tests should pin down a few things at a small `keptEdges`. A count above the limit matches the count with edges kept. Repeated stretches at the same scale still agree. `ready` keeps behaving correctly when nothing is kept.